The picture file filter for the open and save dialogs is defined twice. The main window has its own copy, and the export dialog keeps an identical string under another name for the picture sequence save dialog. If someone edits one copy and not the other, the dialogs will start offering different file types. There should be a single shared definition that both the main window and the export dialog use.

Right now the main window's source defines kPictureFilter and declares it extern in its header. The export source has kSequenceFilter inside an anonymous namespace, and its text is the same. ExportSaveRequest uses kSequenceFilter in its default case, the picture sequence, with DefaultExt "bmp" and FileName "MyPhoto.jpg". I'll keep one definition and put it in the export source, pulling it out of the anonymous namespace by closing the namespace, defining the constant, and reopening it. The extern declaration moves from the main window header into the export header, with a comment that says the trailing blank is intentional because the forms have it. Then I delete the main window's copy and the extern that went with it.

The string has to stay byte-for-byte the same, including that trailing space and the "全部" group that lists jpg, jpeg, bmp, png and tif but not gif. That is not this task. I still need to check that every file that uses kPictureFilter now includes the export header, or it will stop compiling. A quick test should confirm that the sequence save request and the main window's open dialog get the same filter text.